When reading or writing a births file fails, the reason the program gives is always in English. It is either a fixed English phrase such as "the file is too big to be a births file", or the C library's strerror text. Readers who use the program in another language still see these messages untranslated. The reasons should go through the same localization as the program's other sentences. That covers the system's reasons for failing, the too-big refusal and the notes about flushing the folder. English output must stay word for word as it is now, so that existing expectations keep holding.

Right now ReadWholeFile and WriteWholeFile report failures as plain std::string. ErrorText calls std::strerror, which gives the C library's own wording. The too-big refusal is an English literal, and it appears twice: once when fstat reports a size over `largest`, and again when the read loop's accumulated bytes grow past it. The two folder-fsync failures build their message by concatenating an English prefix with ErrorText(errno). Once the text is a string it can't be translated, and a string with the system reason glued on can't be reordered for another language either.

I'll make both the WholeFile::Problem field and WriteWholeFile's return type an l10n::Sentence. ErrorText will return l10n::SystemError(error), which probably maps known errno values onto the new system_text keys. The fixed phrases become file_text keys: TooBig, FolderNotOpened and FolderNotFlushed. The folder messages carry a {reason} placeholder. I fill it with the system sentence as a nested sentence, not a flattened string, so the reason can be translated too and the translator decides where it sits. Keeping the English defaults identical to the old literals and to strerror's text means an English render reads exactly as before. Success stays empty: a default Sentence for WriteWholeFile, and `{}` next to the bytes for ReadWholeFile.

Every caller that compared Problem or the write result to a string, or appended it to another string, has to change. I still need to go through those callers and render each result in the reader's language at the point where it is shown. The tests should check emptiness for success. They should render failures in "en" and pin the exact texts: "Is a directory" when a folder sits where the file should be, "Not a directory" when a file sits where a folder should be, and "File too large" under the file size limit. That proves the English wording stayed put. An errno with no key of its own should probably still fall back to strerror, and that is worth a look.